The settings page factory only builds the settings menu and the terminal-setting screens. The administrator area cannot be reached: its two menu pages, its detail screen, the USB output screen and the restore screen are never created, so choosing them does nothing. Administrators need these pages to open from the same navigation as the terminal-setting pages.

SettingsPages::create switches on the Move kind. For the first kind it handles the two settings-menu entries and Form4TermSet::FirstMenu. For Move::Menu it handles numbers from FirstMenu through 13. For Move::Shosai it handles only Form4TermSet::DetailScreen. Every other number falls through to nullptr, so the admin screens have no route. I'll register them in this central place so the navigation code stays unchanged. Admin menu pages 22 and 23 map to Form4Admin with a zero-based page index, number - 22. I add them under both the first case and Move::Menu so that direct entry and paging between menus both work. Numbers 25 and 26 open the USB-out and restore screens; I add those only to the first case. The admin detail screen uses Form4Admin::DetailScreen, which keeps it consistent with how the term-set detail is keyed.

Because these checks sit beside the existing ones, the branches must not overlap. Form4Admin::DetailScreen must differ from Form4TermSet::DetailScreen, and 22–26 must lie outside the terminal range, which ends at 13. Tests should pin down several things: each number yields the right type, pages 22 and 23 get index 0 and 1, unknown numbers such as 24 still return nullptr, and restore and USB out behave correctly when their scripts fail or time out. RecordingRunner's new scriptTimedOut helps with that timeout case.